The C++ sources in the native extension don't match the project's formatter output. Lines run past the configured column limit: long kn::def docstring entries, long Ref::steal calls, and long signatures. Running the formatter over the tree rewrites these files every time, and that buries real edits in review noise. The goal is to bring the timer source, and the sibling counter, statistics, pointer and header files, to the formatter's current output with no change in behaviour. After that, a format check should pass cleanly.

The timer file has code that works but doesn't match the formatter. The elapsed_ns, elapsed_us and elapsed_ms method table entries sit on single lines, and so does the PyLong_FromLongLong call wrapped in kn::Ref::steal. Both run past the column limit the formatter enforces, probably 100. The sibling files break the limit in similar ways. The formatter also changes some things I wouldn't have chosen by hand. It joins PyObject_HEAD with the next field onto one line, and Py_TRASHCAN_BEGIN with the following call, because it doesn't know those macros carry their own terminators.

I'm leaving those macro joins alone rather than fighting them. I could add the macros to StatementMacros in the formatter config, or put a guard comment after them. That would give a neater result, but it changes the config, and this pass is meant to match the current tool output exactly so the check stays reproducible. The macros expand the same either way, so the struct layout and the trashcan scope don't change.

Nothing here should change behaviour. The docstrings must stay byte-identical, because the "$self, /" text signatures and the "\n--\n\n" separator are parsed for introspection. Splitting them only between arguments keeps the strings whole. The other files need the same pass: wrapping the header's pointer-star spacing and Kestrun_ImportOps, breaking up the one-line for loops, and realigning the kStatNames table. The test that matters is that the existing suite still passes and the formatter's check mode reports no diffs. It would also help to confirm that inspect.signature on the timer methods is unchanged.